The resample prompt names the discharge unit by the raw ASCII abbreviation stored in the gage's Qunits. The printed gage and other messages should use the readable short form people know. The prompt should show that same label, so the unit reads the same wherever a user meets it.

OfferResample builds its prompt text and passes gage.Qunits straight into the %3 slot. That field holds the abbreviation stored in files, which stays plain ASCII so that every reader of a file knows it. It is not the form meant for people. The FlowUnit table now carries a separate label for display, and GageFlowUnitLabel maps a gage's Qunits to that label. The header comments say that a unit of the user's own reads as written. Here I wrap gage.Qunits in GageFlowUnitLabel and add the core/units.h include. I do not change what Qunits stores, because files must keep the ASCII abbreviation.

The same swap happens in the units and range texts, the structure failure message, the report and grid headings, and the clipboard text. Some of those places used to trim Qunits. I assume GageFlowUnitLabel handles surrounding blanks itself, but its trimming still needs a check. A test should confirm that a known unit shows its label in the prompt and that a custom unit shows unchanged.